Today the audio thread takes the highlight gate's spin lock on every note on and note off, even when no editor is open, which is the usual case. The real-time path should stay free of any lock contention when nothing is attached to receive highlights.

Right now THighlightGate::NoteOn and NoteOff always take lock_, check editor_ under it, and return false when it is null. Attach also takes the lock, and so does the editor's refresh pass. With no editor open, every note event on the audio thread still goes through the spin lock just to find a null pointer. That work is wasted, and the audio thread could spin if Attach ran at the same moment.

I plan to add an atomic<bool> attached_ next to editor_. Attach stores it under the lock with release order. NoteOn and NoteOff load it with acquire and return false before touching the lock. I keep the pointer read under the lock instead of turning editor_ itself into an atomic. That way a detach that races a highlight still waits for the call in progress, and the existing guarantee holds that no highlight reaches an editor being destroyed. If the flag reads stale true, the code only falls through to the locked null check. If it reads stale false, one highlight is lost, which is fine. The header comment needs a line saying the lock goes untouched while detached. A test should check that NoteOn and NoteOff return false with nothing attached and forward the call again after Attach.